Every Drevanto program (drevantod, the window, drevanto-replay, drevanto-feedsim) answers --help, --version and a bad command line with its own copy of the same logic, and the copies have drifted. The replay tool ignores a failed write of its help or version, and feedsim leaves through std::exit from helper functions. I want all of them to answer identically: same stderr format, same exit statuses, and the failed-write check everywhere. Feedsim's output should not change.

In feedsim, ParseArgs calls ParseOptions and handles everything except a run itself. On a parse failure, Usage writes "drevanto-feedsim: PROBLEM" and a newline, then kUsage and the "Try 'drevanto-feedsim --help' for more." line, and calls std::exit(2). Help puts HelpText() on stdout and Version printf's "drevanto-feedsim (Drevanto) " plus kProgramVersion plus a newline. Both exit 0 when fflush succeeds and 1 otherwise. The other mains carry the same switch inline with slightly different constants, and replay never checks fflush. I'm moving this into one shared helper in the command-line code. It takes the program name, a usage hint, the help text and the version text, and returns an optional exit status using kExitBadUsage, kExitDone and kExitFailed (2, 0, 1). Each main returns that status instead of exiting from deep inside a helper. I prefer a plain returned value over keeping the [[noreturn]] std::exit helpers, because main stays the single exit point and the same call works for every program.

For feedsim, the usage hint becomes kUsage followed by the Try line. The version text has to carry its own trailing newline, since fputs won't add one the way the printf format did. I also have to qualify drevanto::kProgramVersion. options becomes a reference into parsed, which lives for all of main. The anonymous namespace ends up empty, and includes such as cstdlib are probably unused now and worth a look. A test should pin the exact stderr text for an unknown option plus exit 2, the help and version text with exit 0, exit 1 when stdout can't be written, and that a normal invocation still reaches Print or the run path.